When an installation is interrupted by a crash or power loss, the on-disk journal has no reliable way to undo the half-finished run at the next start. The Begin record does not give the installation or Start-menu folder that recovery must stay within. Earlier shortcuts and the product path value are not recorded well enough to restore them. Records should say enough for a later start to put the machine back, or to refuse a journal it cannot trust.

The journal's record types today describe an in-memory undo log more than a file a later process must act on. Begin carries only a number for the kind of run. Shortcut records the earlier shortcut moved to a backup rather than the one being created. UninstallKey cannot tell a new key from one whose snapshot is simply empty. Outcome cannot say where a shortcut actually landed. The product path value has no record at all. A recovery pass reading only the file would have to guess. Bounding it by the product's places is the point, so it must not guess.

I will give Begin the installation folder in path and the Start-menu folder in backup, and name its number through a RunKind enum with Installation = 1, so recovery can refuse anything else. FilePlaced also covers an earlier shortcut being moved away. Its backup is a bare name inside the journal's folder, and its number is flags, with kExistedBefore = 1. Shortcut keeps path for the new shortcut. UninstallKey and a new ProductPath record use number 1 for "the key existed before". Outcome gains an optional path. I am adding kLastRecordType so the file reader can reject unknown types instead of listing them. The Journal writer and the recovery planner both have to follow these meanings. Tests should pin down that the plan undoes changes last-first with folders after files, and that it refuses a bad Begin or a backup name that leads out of the journal folder.